The tray-click test claims that clicks other than a right-button release "do nothing". It only checks that no rule is called, and it cannot tell whether a menu appears. The test's name should state what it actually checks, and a note should say where the menu behaviour is covered.

The test in the MainWnd fixture runs through WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_MOUSEMOVE as tray notifications. Each one probably goes through the tray callback and then checks that no rule call is recorded. Its name, TrayClicksOtherThanRightReleaseDoNothing, promises more than that. A stray tray menu would pass unnoticed, because this harness has no way to see a menu. That is the same problem I am fixing in the neighbouring tests: an assertion should be able to fail for the reason it names.

I could try to catch a popup menu here. But a tray menu is probably modal, and watching for it in a unit test would make the test slow and fragile. End-to-end runs, where a menu is visible, are the right place for that check. So I rename the test to TrayClicksOtherThanRightReleaseCallNoRule and add a short comment pointing to where the menu side is checked. The body and its list of messages stay as they are.